The spreadsheet export of a prepared report decides for itself which texts become cells and how they map to rows and columns. It does this by snapping positions to a grid and skipping repeated headers and page footers. Other tabular exports need exactly the same grid, and a second copy of the logic would drift. The xlsx export should build its cells from one shared description of the report as a table. Its output should not change: the same cells, rows and columns, typed values, the money format and column widths.

Right now `DocumentXlsxExport::write` works out the grid on its own in two passes. The first pass walks every page and every item and filters them with `keep`. An item is kept only if it is non-empty text that is not in a page footer, and page or column headers survive only on page 0. For each kept item the pass collects the snapped left edges and the (page, snapped top) keys. `snap` rounds millimetres to a 0.5 mm grid with `llround`. Both sets are turned into ordered index maps. The second pass walks the items again, looks up each one's row and column, writes the cell and tracks column widths.

None of that grid logic is about spreadsheets. The same thing has to come out of any export that wants the report as a table, and keeping it private here means it will be copied. I plan to move the filtering, snapping and indexing into a `DocumentTable` built from the `ReportDocument`. It gives a column count and a list of `TableCell`s, each with a row, a column and a pointer to its `PageItem`. The writer then keeps only what belongs to xlsx. That is the choice between a typed value and plain text, the money format via `isMoney`, and the width in characters at `kMmPerCharacter`, with a minimum of 4. I considered making `keep` and `snap` free helpers in a shared header and leaving the two-pass loop here. I decided against it because the index maps and the ordering also have to match between exports, so the whole mapping should live in one place.

Once that is done, `kGridMm`, `snap`, `keep` and the `<cmath>`, `<map>`, `<set>` and `<utility>` includes can go from this file. The file-level comment in the header should describe the export as writing the cells of a `DocumentTable`. The rest of what it says stays: rows by position down the pages, columns by left edge, repeated headers and page footers left out, amounts formatted 0.00.

Edge cases to keep in mind: `DocumentTable` must number rows in the same (page, top) order and columns in left-edge order as the sets did now. It must keep the page-0 exception for headers and hand back cells whose column is below `columnCount()`, or the `widths` indexing breaks. A document with no text gives zero columns and an empty widths vector, which is fine. The cell item is held by pointer, so the table must not outlive the document. Here it is a local inside `write`, so that holds. Whether `cells()` returns a reference or a copy still needs a look, but either works in a range-for.

Tests should pin down that a multi-page list report still comes out as one table. The header row should appear once at the top, page footers should be absent, and the rows from later pages should follow on. Items whose left edges snap to the same 0.5 mm grid point should land in the same column. Doubles and dates should be written typed, two-decimal amounts should carry the money format, and strings should be written as text. Column widths should follow the widest item.